Scratch directories currently create the caller's TMPDIR, including any missing parents, when it does not exist. They should never create or alter the caller's paths. When TMPDIR is unset, empty, missing, not a directory, or a dangling symlink, fall back to /tmp. Creation failures should still be reported clearly.

Right now make_scratch_dir takes TMPDIR whenever it is set and non-empty and uses /tmp otherwise. It then calls fs::create_directories on that base before the mkdir of the per-run directory. So a TMPDIR that points at a missing path causes the whole chain of parents to be created, and those directories stay behind after the scratch directory is removed. A missing TMPDIR is the caller's problem and not something we should fix by creating directories. I will accept TMPDIR only if fs::is_directory reports true for it. That check follows symlinks, so a link to a real directory is accepted and a dangling one falls back to /tmp. Once the base is known to exist, the create_directories call goes away and mkdir with mode 0700 stays the single point where creation can fail.

The existing test expects nested parents to be created, so it has to be rewritten. It should cover these cases: TMPDIR unset, empty, missing along with its parent, a plain file, a dangling link, and a link to a real directory. For each one it should check the parent of the new directory, confirm the directory is removed afterwards, and confirm that none of the caller's paths were made or replaced. For the failure path, a directory like /proc that refuses new entries still needs to yield an input error whose message starts with "cannot create scratch directory".